When a merge reads a copy whose dates say it has not been edited since its last sync, it reads every record with its values up front, even when all of those records give way to the other side. The merge should read the records' times first. It should read values only where a record is kept or shown for review. The dates may be wrong, so the merge decisions must stay correct.

At present DBManager offers openDBToReadAll for a caller that reads every record right after opening, and openDBAsItIs for leaving an old file as it is. Nothing combines the two. The merge opens copies "as it is" and now wants to read everything right after, first times only and then values. So I am adding an as-it-is variant that passes Then::ReadAll to open(), the same way openDBToReadAll does. RecordStore now tracks valuesLoaded_ and valueOwners_. Because of that, resetForOpen has to put them back to a clean state alongside dbData_. valuesLoaded_ goes back to true, since a freshly opened store carries no records lacking values. valueOwners_ is cleared so the borrowed value memory from a previous bundle is not kept alive.

ClosedBundle needs a matching openAsItIsToReadAll. The merge code also needs to call the split reads. A test should cover three cases. The first is a copy where only the other side changed, which reads values once. The second is a copy whose dates deny an edit that happened anyway; it still gets reviewed and reads twice. The third is one change on each side. Each case counts value reads through a test hook.